Component classes and forms' own objects describe their members the same way, with MemberInfo and ValueTraits, yet each keeps its own registry. ClassDef holds a parallel vector of MemberImpl function bundles. PropertyObject keeps its own entry list with its own case-insensitive lookup and its own rules for when a property is assigned by Let or by Set. The two can drift apart. We want one shared registry of described members behind both, so that lookup, conversion and the Let/Set rules are defined once, and each side can expose its full member list to tools.

Today ClassDef stores ClassInfo plus a std::vector<MemberImpl>, where MemberImpl is four std::function slots (get, let, set, call) taking a DispatchObject. A private InvokeMember pairs a MemberInfo with its impl. PropertyObject separately keeps Entry records of info, getter and setter, with a linear, case-insensitive Find. It derives canSet from the type being Picture, Object or Variant. ClassBuilder has its own variant of that rule: it uses Set only for Picture and Object, and Let plus Set for Variant. Each side also repeats the "convert from Variant or fail" wrapper around setters.

The duplication sits in both the registry and the conversion, so I mean to pull both into a shared MemberTable template in ole/MemberTable.h, parameterised on the object type. It should offer Find, AddProperty and Assign, with TypedGetter and TypedPutter helpers and AssignedByLet/AssignedBySet predicates. ClassDef then keeps MemberImpl only as an alias for MemberAccess<DispatchObject>, replaces impls_ with a MemberTable member, and exposes it through Members(). InvokeMember goes away. I am not keeping two registries behind a common interface, because the differences between them are only the object type, the error number a failed conversion reports and whether Let is available for every type.

ClassDef.cpp has to be rebuilt over the table. PropertyObject uses kLetAlways, so its Let stays available for every type. Its GetProperty must go through a getter that takes a non-const object, and must treat a getter error as "no value". A subclass redefining a base property must still replace the entry rather than add a second one. Tests should pin down case-insensitive lookup, the Let/Set flags for Object, Picture and Variant on both sides, error 380 on a bad form value, and registration order in Properties().